Field pattern searches on item pages run slower than they need to. The regex engine starts at the given offset and probes every '<' before the field's marker. I want each search to start where its first match can begin, and still return exactly the same match as today.

Today searchRange uses holdsRequiredParts only as a yes/no gate. It then hands boost::regex_search the whole range starting at `from`. On an item page the engine's own scan for a starting byte tries each '<' ahead of the marker the pattern actually needs. The prefilter has already found where its parts sit, so that pass over the text is wasted work. So I have the check report a position instead. firstMatchStart returns the start of a leading part, or 0, or npos. I then begin the engine's search at from+skip. I could just slice the text at that point, but then ^, \b and look-behinds would treat the cut as the text's start and could change the match. So I keep `base` at `from`, pass it as the base iterator, and set match_prev_avail when skip > 0.

A part only leads when the pattern's first element is a byte. Assertions and optional elements count as stretches, so those patterns keep skip 0 and the plain match_default search. The exception path stays the same. Tests should check that matches agree with a search from `from`, especially for patterns opening with \b or a look-behind right at the skip point. The benchmark compares both ways.